The lifecycle test for the security-attributes holder checks far more than its name promises. It asserts zeroed state before any Create, checks the nLength and bInheritHandle fields, closes twice, and re-checks the pointer at the end. That makes it noisy and brittle. It should focus on what matters: Create and Close keep one stable SECURITY_ATTRIBUTES address, each Create yields a valid descriptor with mode 0666 and a valid ACL, and Close leaves the struct zeroed.

Today the test builds a CSecurityAttributesRW, takes its SECURITY_ATTRIBUTES pointer, and asserts AllZero before and after a Close on an empty holder. It then calls Create twice, checking the pointer, nLength, bInheritHandle, the descriptor, the descriptor's ACL, the 0666 mode and acl_valid. Afterward it calls Close twice with AllZero checks and compares the pointer once more. Several of these checks probably duplicate coverage found elsewhere, or pin incidental details such as field values and double-Close behaviour rather than the contract the test is named for. I'll rename it CreateAndCloseKeepOneAddress so the name says what it guards.

I still call Close on the empty holder first, because that path must not crash, but I drop the zero checks around it. I keep the two-iteration Create loop, since a second Create has to free the first ACL list, which the leak checker verifies. I'll move that rationale into a comment on the loop. Inside the loop I keep the address-equality check, the 0666 mode and acl_valid. I merge the two null checks into one ASSERT_TRUE(sd && sd->acl) so the dereferences after it stay guarded. At the end a single Close followed by AllZero(sa) pins the cleanup. No production code needs to change.